Scripts that work with query results through TDataSet and TField hit gaps in the bindings. Common Delphi-style idioms do not compile. On a field, Text, DisplayText, DisplayName and AsBoolean are missing. On a dataset, there is no way to look up a field that may not exist without raising an error, and no quick check for whether the result has any rows. Script authors must be able to use FindField (returning nil when absent), IsEmpty, and those field properties the way they would in Delphi. This matters because code ported from Delphi keeps failing on these small, familiar calls.

Right now each field exposes Value, AsInteger and a few other typed accessors, all built on the shared `value` lambda. The dataset offers FieldByName, which raises EDatabaseError "Field '...' not found" when the name is unknown, plus Eof and the navigation methods. Text and DisplayText can reuse the same conversion Value already uses, TDataSet::ValueToText, so they behave identically and there is no second formatting path. DisplayName has no separate label concept here, so I return the column name from `f->set->FieldName(f->index)` through liveField, which probably also guards against a freed dataset.

AsBoolean needs clear rules. A null value reads as false. Anything that converts to a double is true unless it equals zero. Text is accepted only when it reads "true" or "false", ignoring case and surrounding whitespace. Any other text raises EConvertError with the message "'<text>' is not a valid boolean value", matching Delphi's wording closely enough that scripts can catch it by class. I write the comment to spell out these rules.

FindField mirrors FieldByName's lookup through FieldIndex, but it returns a nil object in place of raising an error. That lets scripts compare the result with nil. IsEmpty is the negation of HasRecords. The test should run one query and check several things. It should check that FindField('nope') = nil and that IsEmpty is false. It should check that a numeric field read through AsBoolean gives true, and it should check DisplayName and Text output. After Next, a null field must read as false. A text value such as 'items' must raise EConvertError with the exact message, caught in a try/except.